Our parameterized test cases currently show up in test output as numeric suffixes such as Cases/0 and Cases/1. That makes a failure hard to tie back to the case that broke. Each case already carries a readable description. Reports and filters should use that description as the test name instead of an index.

The nearest-resample suite is instantiated with testing::Values of ResampleCase entries but no name generator, so gtest falls back to indices. Every ResampleCase starts with a human description like "odd factor 3x1 to 5x1". Four other suites follow the same pattern: LiveCase, NegotiationCase, OpenCase and RestartCase also start with one. I want a single shared generator, CaseName, in a small header, case_name.h, that every test file can include. Writing a per-suite lambda would repeat the same sanitising logic everywhere. The generator probably needs to read the leading `what`-style field, then turn spaces, colons, commas and other punctuation into characters gtest accepts, since names may only hold alphanumerics and underscores.

For the caps tests, CapsCase has no description field yet, so I add one as its first member and give every case a short label. Edge cases matter here. Two descriptions could sanitise to the same name, and gtest rejects duplicates, so the labels within each suite must stay distinct after mangling. The check is that every suite instantiates, and that the listed test names read as the descriptions.